Today the automation service over D-Bus keeps a single shared pile of addresses waiting for StartImport. If two clients, for example two browser extensions or scripts, add addresses at the same time, the first one to call StartImport hands over the other client's items too. A client that adds addresses and then exits without starting leaves them behind, and the next caller's batch picks them up. Each caller's addresses should stay separate and be started only by that caller. Whatever a departed caller never started should be discarded, so one client can never import another's captures.

Right now CAutomationServer holds one std::unique_ptr<CImportItemArray> in m_pendingImports. AddNoteFromIE and AddNoteFromPage each create the array if it is missing and push onto it. StartImport moves the whole array into a CImportItemsEvent posted to the main window. The pile has no notion of who put what in it. Whichever bus client calls StartImport first takes everything, including items from any other connection. A client that leaves mid-batch also leaves its items behind for the next caller. That is the bug: batches have to belong to the connection that built them.

The only identity that matters here is the bus's unique name of the calling connection. I'll turn m_pendingImports into a std::map keyed by that QString. The three server methods take a strCaller argument that defaults to empty, so in-process calls keep working as one anonymous batch. A small AddPending helper replaces the two copies of "create if missing, push". StartImport(strCaller) finds its own entry, moves it out, erases the key and posts it. If there is no entry, or no main window yet, it returns, and a later StartImport from that caller still finds the batch. I'm keeping the rule that a caller appears in the map only while it has items waiting, so "nothing pending" is just an empty map. Carrying a caller field inside each item and filtering at start time looks tempting, but it would spread caller knowledge into CImportItem and make dropping a departed caller a scan. A map keyed by caller keeps all of that inside the server.

Getting the caller's name is the awkward part. Qt gives the message to the exported object through QDBusContext, not to the adaptor. So CInstanceGuard, the object being exported, has to inherit QDBusContext, and the adaptor reads the current message from its parent in a Caller() helper. Off the bus, that helper yields an empty string. For cleanup, the adaptor owns a QDBusServiceWatcher in unregistration mode. Each caller that adds an item gets watched, and when its name unregisters I stop watching it and call DropCaller, which erases its entry. A caller might already be gone by the time I register the watch, so WatchCaller has to check that and drop the entry at once. Otherwise the batch would sit there forever.

Unique names are never reused by the bus. A new connection under the same local connection name in the test therefore gets a new unique name and cannot start the old batch. That is exactly what I want. AddNotesFromFiles doesn't touch pending imports, so it stays as is.

The existing tests that assert !m_pendingImports need to become m_pendingImports.empty(). The test helper Call needs an optional connection name so one test can speak as two clients.

The new test should interleave adds from callerA and callerB, with B using both AddNoteFromIE and AddNoteFromPage. Then A's StartImport should post exactly A's two sources, in order. A second StartImport from A should post nothing, and B's start should post only B's two. Next B adds one more and disconnects. The map should drain, waited for with QTRY since the signal arrives asynchronously. A fresh connection reusing B's local name should start nothing, and A's next batch should hold only its new address. A final disconnect of A should leave the map empty.